Today a receiver has a single TCP listener, so there is nowhere for peers that share a pairing code to connect over an encrypted link separate from plain connections. The receiver should be able to listen for plain peers, paired peers, or both, each on its own configured port, and report when either port cannot be opened. Also, if another program already holds the listening port, the engine currently loses LAN broadcast as well, so it cannot even look for a peer to send to. A taken port should cost only receiving, not sending.

Right now SocketEndpoint::open() builds the TCP listener first: it creates the socket, sets SO_REUSEADDR, binds to m_config.listenAddress and listenPort, and listens. Any failure returns false at once. The UDP broadcast socket is only created after that succeeds. So when the port is taken, m_broadcast never exists, and the probing that a send relies on has no socket to go out on. That ordering is the whole cause of the "port taken, so no sending either" problem. Creating the broadcast socket first, and storing it before any listener is tried, fixes it without touching the probing code.

The paired link needs a second listener on m_config.pairedListenPort. I will pull the socket/bind/listen/getsockname sequence out into a small local helper that takes an address and port and reports the port it actually got, returning an empty fd on failure. Both listeners then come from the same code. open(plain, paired) closes everything, sets up broadcast, and hands off to a setListeners(plain, paired) step. That step can also be called on its own when settings change: it drops a listener that is no longer wanted, zeroing its port, and opens one that is wanted but missing. It leaves an existing listener alone, so a running listener is not rebound for no reason. The return value is false if a wanted listener could not be opened. Callers can still tell which one failed, because the failed port reads as 0. The CLI relies on that when it compares listenPort() and pairedPort() to choose its error message.

peerWaiting() and accept() have to watch both fds. Waker only has waitFor for a single fd, so it needs a waitForAny over a span of pollfds that still includes its eventfd and fills in revents for the caller. accept() then walks the ready fds, accepts on the first one that yields a connection, and returns it together with a flag saying whether it came from m_pairedListener. The driver needs that flag so a paired connection goes into a TLS handshake before anything is read from it as a message. If no listener exists, accept() keeps the existing 100 ms pause rather than spinning. If a ready fd's accept4 fails, the loop moves on to the next one.

reachesOwnListener() currently compares the peer port only with m_port. With two listeners, a dial can loop back to this machine's paired port too. So the check becomes "listening at all", with the peer port matching either m_port or m_pairedPort. A peer port of 0 is rejected explicitly, because an unset port is stored as 0 and must not count as a match. close() resets both listeners and both ports.

The dial path will want to tell a refused connection apart from other failures, for example when reporting a pairing problem. connectSucceeded() therefore gets an optional out-parameter carrying the SO_ERROR value. Existing callers can pass nothing and keep the same boolean result.

A test should pin the regression directly. Hold a loopback port with another socket, point listenPort at it, and start an engine with a UDP peer as the probe target. Then check that listenPort() reports 0 and that beginSend still puts a probe on the wire. Cancelling afterwards should still end with the connecting state closed. Beyond that, the paired-listener side needs coverage that a connection on the paired port arrives marked as paired.